Setting up a wristband over USB can fail without the user ever knowing. The set-up writer for CLOCK.TXT reports nothing, and the USBWATCH.DAT marker is written with its result thrown away. So a folder, a link or a full disk in the way still leads to "you may unplug now". The marker is also not hidden on the FAT disk, and it is not forced onto the disk before the user is told to unplug. The set-up should say why it failed, naming the file. On success, both files should be on the disk, with the marker hidden where the disk allows it.

Today `WriteSetupClockFile` returns nothing. It filters the message, writes CLOCK.TXT through `writeClockFile`, and returns early on failure. Otherwise it calls `writeEmptyMarker`, which goes through `writeRootFile`. That function overwrites a regular file in place, or creates one, and its `Result` is dropped with a void cast. `writeClockFile` uses `writeFileAtomically`, so the clock file already goes through a temporary file and a rename. `RewriteClockFileTime` does report failures, and it adds the "CLOCK.TXT cannot be written: " prefix itself. The two paths therefore disagree about what a caller learns.

The real need is a guarantee that pairs with telling the user to unplug. That guarantee has three parts: the set-up returns a `Result`, the marker is written as durably as the clock file, and the marker carries the hidden attribute. The old comment says there is no portable call for that attribute. So I want one platform entry point, `writeDeviceFileDurably`, that takes a `DeviceFileAttribute`. Both root files will go through it. To support it, `writeFileAtomically` becomes a thin wrapper over `replaceFileAtomically`. That function runs an optional step on the open temporary file before the fsync, probably so the attribute can be set before the rename makes the file visible. A failing step unlinks the temporary file and passes its error up.

I could keep an in-place overwrite for the marker, but a torn or unsynced marker is exactly what an early unplug produces. The marker writing in this file also duplicates what `EnsureMarkerFile` does with `createRegularFile`. So I am moving it into a shared `WriteMarkerFile(root, content)` beside `EnsureMarkerFile` and dropping `writeRootFile` and `MarkerFileName` here. Its contract is to replace a marker under any case of its name, since FAT ignores case, and to return only once the marker is on the disk. The "CLOCK.TXT cannot be written: " prefix moves into `writeClockFile`, so set-up and rewrite both get it. A small `noVolume` helper gives both the same message for a letter without a volume.

The write order stays as it is: the clock file first, and the marker only after the clock file succeeds. A set-up that fails on CLOCK.TXT still leaves no USBWATCH.DAT behind. A link under the marker's name is still refused rather than followed, but set-up now reports that as a failure after the clock file has been written. A folder or FIFO under CLOCK.TXT still fails the same way, and now the reason comes back to the caller.

Both `WriteSetupClockFile` and `RewriteClockFileTime` become `[[nodiscard]]`, and so does `SendSettingsBlock()` for consistency. Every caller of the set-up writer now has to handle the result, and the place that tells the user to unplug probably needs to show the error instead. I still need to look at each caller. `EnsureMarkerFile` switches to `WriteMarkerFile` too, so its marker also ends up hidden and synced.

The tests should pin down these behaviours:
- A normal set-up returns ok.
- A folder at CLOCK.TXT makes set-up fail with the path in the message, and makes rewrite fail with a message mentioning the folder; neither writes a marker.
- A letter with no volume fails.
- A clock file reached through a link makes set-up fail and leaves the link's target untouched.
- A marker link that points off the disk makes set-up fail with USBWATCH.DAT in the message, even though the clock file was written, and nothing is created where the link points.